The DHCP network test helper returns only the reply payloads, so tests never check where the server sent its offers and acks. A client without an address can only receive broadcasts, so the helper should check that every reply goes to 255.255.255.255.

Today DhcpNetworkTest::Exchange runs a helper in the peer namespace and parses each non-blank output line as one hex-encoded reply. Nothing records where a reply was addressed. A server that unicasts to the offered address still passes these tests, yet a real client with no address would never see that reply. I assume the helper that captures replies is also changing to print the destination after the hex, separated by a space. That part still needs a look.

So I split each trimmed line on a space and keep only lines with exactly two fields. I decode the first field as the reply and expect the second to be "255.255.255.255", tagging a failure with the reply's position counted from one. Doing this in Exchange covers every caller in one place. Lines without two fields, including blank lines, are skipped rather than failing. That is fine as long as callers still check how many replies they got.